The software renderer reaches the engine through several separate global hook tables, one per header. The plane and sky code uses PlaneHooks and SceneHooks, the player sprite code uses PlayerSpriteHooks, and the game side has its own InputHooks, LevelLoadHooks and others. Every consumer has to know which header owns which table, and the startup checks name the entries inconsistently.

The renderer's imports should be grouped under a single view-side table, with scene, plane and player-sprite sections, the way the game-side hooks are grouped under the world-side table. Plane drawing has to behave exactly as it does now. When a required entry is missing, the checks must still name it, and the name must use the new grouped form.

Today the plane drawing file defines the global `FPlaneHooks PlaneHooks` itself. It includes two hook headers, one for planes and one for scenes. It calls `PlaneHooks` for every drawer-side operation: `spanfunc`, `SetDSColorMapLight`, `SetDSColorMapLightFixed`, `SetupSpanBits`, `SetSpanSource`, `DrawTiltedSpan` and `DrawColoredSpan`. It also reads and writes through the pointers `ds_color`, `ds_xbits` and `ds_ybits`. Its one scene-side use is `SceneHooks.NetUpdate`, called after a single plane is drawn and guarded by a null check because the network entry is optional. The sky file does the same with `dc_texturemid`, the wall-source arrays, `dc_destorg`, `ylookup` and `WaitForWorkers`.

The problem is structural, not behavioural. Each table lives in its own header and some are defined in whichever source file happens to use them most, so ownership is scattered. The boundary tests have to list a dozen unrelated globals to empty them, and error names like "PlaneHooks.DrawTiltedSpan" do not show which side of the boundary the entry belongs to. The game side is moving under a `WorldImports` aggregate at the same time, and the renderer should follow the same shape.

I will add a `viewimports.h` that declares a `ViewImports` object with `Scene`, `Plane` and `PlayerSprite` members, typed `FSceneImports`, `FPlaneImports` and so on. The plane file then includes that header in place of the two hook headers and drops its own `PlaneHooks` definition; the aggregate gets defined once elsewhere. The local reference aliases `const FPlaneImports &h = ViewImports.Plane` keep `PlaneSelectSpanDrawer` and `R_MapPlane` readable. I could have kept the old names as references into the aggregate as a transition step. That would leave two spellings for the same entry and check messages that disagree with the code, so I am renaming outright. `SpriteHooks` stays separate for now, since the tests still list it by its old name.

Every behaviour has to carry over unchanged. `ds_color` is still null-checked before being set to 3 in `R_DrawPlanes` and `R_DrawHeightPlanes`. In `R_DrawSinglePlane`, the `r_drawflat` path still does an unguarded `+= 4`. `NetUpdate` stays optional and guarded. `PlaneDrawersPresent` still tests `spanfunc` against null. The early return in `PlaneSelectSpanDrawer`, when `*h.spanfunc == h.FillSpan`, compares the same function pointers as before. None of the fixed-point math, the `ldexp` scaling or the `R_MapPlane` bounds check is touched.

Beyond this file, the sky plane code, the player sprite code, the interface filler and the renderer's hook checker must all switch to the grouped names. That covers the code that fills these tables, probably in the program's interface setup, and the string names `R_CheckHooks` and `D_CheckInterfaces` report. Those names have to become "ViewImports.Scene.…", "ViewImports.Plane.…" and "ViewImports.PlayerSprite.…" so that the failure text matches what a maintainer would type. Any remaining includes of the old per-table headers need a sweep, and so do the build listings if the headers are removed.

The tests should pin down three things. First, after emptying `ViewImports.Scene`, `ViewImports.Plane` and `ViewImports.PlayerSprite` along with the world tables, one fill completes them all, `ViewImports.Scene.NetUpdate` comes back non-null, and the band runner stays unset. Second, the renderer check passes with `ViewImports.Scene.NetUpdate` cleared, so that entry really is optional. Third, clearing a single required entry, such as `ViewImports.Plane.DrawTiltedSpan` or `ViewImports.Scene.dc_wall_fracbits`, stops startup with a message that contains exactly that dotted name.